Every manager repeats the same boilerplate. Each one has its own destructor that clears the singleton record, its own answers to KERNEL_QUIT, KERNEL_RESET and KERNEL_RELOAD, and its own hand-written "INIT SUCESS" and "ShutDown" lines. The console manager has all of this too. It should rely on shared manager behaviour, so the copies cannot drift apart and new managers stay small.

Today KaCManagerConsol declares its own destructor. That destructor clears KaCSingletonState's Created and Instance when they point at this object, which needs a warning pragma because the guard can throw. The class also has empty Reset and Reload overrides. HandleById maps KERNEL_QUIT to a ShutDown that logs a line, and KERNEL_RESET and KERNEL_RELOAD to ResetBanner and ReloadBanner. Init writes the init line to the log and the console by hand. The base KaCManager now forgets the instance in its own destructor, answers kernel messages through ShutDown, KernelReset and KernelReload, and builds the init and shutdown lines from a name passed to its constructor. So the console can drop its destructor, Reset, Reload and ShutDown.

It keeps only protected KernelReset and KernelReload overrides that call the banner functions, and calls AnswerKernelMessage first in InputMessage. I route through the base instead of keeping table entries because the other managers (material, camera) switch to the same form. The constructor must pass "KaCManagerConsol" to the base, or the log lines lose their name. Singleton creation moves to CreateInstance. A test should check three things. After destruction, the singleton can be created again. KERNEL_RESET and KERNEL_RELOAD still print the banners. The log still reads "KaCManagerConsol::INIT SUCESS" and "KaCManagerConsol::ShutDown".